The admin accessibility test builds its question bank in code, through the same bank writer that the product uses, with its own small question helper. That makes a walk over every window depend on the writer being correct, and it repeats fixture code that other tests also keep. It also finds the "固定号" box with a hand-written loop over line edits. I want the test to start from a bank file written as plain text, the way a bank looks on disk, and to find named controls the same way other tests do. The test should stay short and focused on accessibility.

Today everyWindow calls a private writeBank member. It fills a QuestionBank with two single-choice questions ("第一题" answering A, "第二题" answering B), each with options a to d, and one true/false question "第三题" answering A. It writes this to tk.kst in the temp directory with writeQuestionBank and stops the test with qFatal if the write does not return Written. A file-local question() helper exists only to build those entries. So an accessibility walk needs the bank writer and its result codes, and common/QuestionBankFile.h is included only for this. If the writer changes, this test can break for reasons unrelated to accessibility.

I want the fixture to be the bank's text. I will describe the same three questions in the on-disk layout: a "●单选题:" heading followed by each stem, its four options and its answer; an empty "●多选题:" heading; then "●判断题:" with 第三题 and A. I will turn that text into file bytes with a shared support helper, probably test::bankBytes in support/BankTexts.h, which likely handles the encoding the bank file expects. I will write the result with test::writeBytes. This keeps the contents the same as the old bank. It drops the writer dependency, the question() helper, writeBank and the QuestionBankFile.h include. The path stays tk.kst, so whatever opens the bank by that name should still find it. The bankName string built from the path goes away too. I still need to check that nothing later in the test reads it.

The old loop that finds the "固定号" line edit walks every QLineEdit child and keeps the last one whose accessibleName matches. It leaves the result null if none matches, and the on/off lambdas would then dereference that null pointer. I will use test::named<QLineEdit>(window, "固定号") instead. It is shorter, and a shared helper like this probably reports a missing control clearly rather than giving back a null pointer. I should confirm exactly how it behaves when no control or more than one control matches.

This is test code, so the check is that everyWindow still passes with the new fixture. The windows that read the bank should see two single-choice questions, no multiple-choice questions and one true/false question, exactly as before. The 固定号 toggle actions should still report the box enabled under "固定号:" and disabled under "不固定".